Two GUI test suites, the field-list tests and the inspect tests, each carry their own identical private helper. That helper creates the main window, sizes it, shows it, waits for it to be exposed and opens a file. A deep-nesting byte builder is also stuck local to one test file. Move these into the shared test support so the tests stop duplicating setup and other suites can reuse it.

Right now FieldListTest and InspectTest each define an identical private Open(path). It makes a TFrmMain, resizes it to 800 x 480, shows it, warns if QTest::qWaitForWindowExposed fails, calls OpenFile and returns the unique_ptr. Keeping two copies means any fix to window setup has to land twice. I'll put one inline function in the gui_support namespace next to Select. I'll name it OpenShown so it is clear the window is shown and exposed, not just constructed. The header then needs <QTest> and <memory>. Both suites already use gui_support helpers like Select and Node unqualified, so their call sites can just switch names.

DeepNest moves from an anonymous namespace into testing_support as an inline function, which probably lets another suite build deeply nested files. The behaviour stays identical, so the existing tests pinning it need no new assertions. They only need to keep passing after the switch.